When a slideshow video is authored onto a DVD or a CD, the chapters or entry points that let a viewer jump from picture to picture are missing or land in the wrong places. Each picture's start should be a chapter or entry point at the moment that picture actually begins in the video, and the player should be able to seek there cleanly.

Today FrameSource only knows frame counts. countTotalFrames sums t × framesPerSecond + 1 per picture, and deliverFrame hands frames to the encoder with no notion of where a picture starts in source time. Disc authoring needs seconds, not frame indices, because held frames last their full interval rather than one period. So I am adding a static timeline() that follows the same timing deliverFrame uses. An optional first-frame picture takes one period. Each transition frame takes one period. The held frame takes its interval, or one period when the interval is 0. Negative intervals and transition seconds are clamped to 0. The function records each segment start, the end time, and the transition share. I am not reusing countTotalFrames, because that counts frames and loses the held durations.

A chapter mark is useless if the decoder cannot start there. In deliverFrame I therefore call source.startGroup() on the first frame of each picture's segment, when m_frameCounter - 1 equals m_segmentStart. That opens a new GOP exactly at the picture boundary. The header comment needs to say this. A test should author an NTSC DVD with uneven intervals and transitions and check, with lsdvd, that the chapter starts match timeline().